The sftp server's request parsing is locked inside the server loop: the code that reads a packet's length, type, id and fields is private to the file that also drives the handler, so it can only be exercised through a live stream and a handler. I want the parsing of a packet, and the check of its length prefix, to be usable and testable on their own. The session must behave exactly as documented today: the same errors for bad framing, the same "Bad message" replies and ids, and the same handling of init.

Today the server file holds a chain of `parse_*` helpers built on `wire::Reader`, one per request shape, plus `parse_init`. A `dispatch` template runs one parser and answers `StatusReply{StatusCode::BadMessage}` when parsing fails or leaves bytes over. `handle_request` switches on the type and pairs each type with a parser and a handler method. `serve_sftp` itself reads the type byte with `*r.u8()`, tests `is_request_with_id`, reads the id and then dispatches. `PacketReader::next` decodes the four length bytes by hand and rejects a length of 0 or one over `kMaxPacketLength`. The request structs and the limit sit in the server header.

The need is separation. Because parsing is interleaved with awaiting the handler, nothing outside this file can turn bytes into a request, and a test of malformed input has to go through a whole session. I plan to move the request structs, `kMaxPacketLength` and the parsing into their own request module, which the server header then includes. That module gets one call that turns a packet's bytes into its type, an optional id, optional parsed fields and, for init, an optional init request. A second call checks and decodes the four-byte length and returns an error for 0 or for anything over the limit. The server keeps only what needs the stream and the handler.

I could instead keep `dispatch` and expose the individual parsers, but then the rule that the packet must be consumed exactly and the mapping from type to request shape would still live in the server. Parsing the whole packet up front into a variant of request structs puts every parsing decision in one place. It leaves `handle_request` as a plain switch that picks the alternative with `std::get` and awaits the matching method.

That switch only works if the parser stores the right alternative for each type. `Setstat`, `Fsetstat` and `Mkdir` all use `SetstatRequest`. `Close`, `Fstat` and `Readdir` use `HandleRequest`. The path requests use `PathRequest`. A mismatch would throw from `std::get` rather than answer. The loop's outcomes also have to stay as the header describes. A type outside `Open` to `Symlink` that is not `Extended` gives no id, so the reply uses id 0. A request whose id cannot be read also uses id 0. Once the id is read, fields that fail to parse or leave trailing bytes get "Bad message" under that id. A malformed init still ends the session with "malformed sftp init". The length check must keep the existing texts for a zero length and for an over-limit length. Since a length of 0 is refused before any packet is produced, the parser can assume at least the type byte, as `*r.u8()` did. It should still report a missing type safely if it is ever called on empty bytes. `Extended` keeps taking the rest of the packet as opaque data, and init keeps reading name and data pairs until the packet is empty.

The server header's framing comment has to point at the new module, and anything else that used the request structs from the server header needs a look. Including the new header keeps the names reachable, but the new file must also be added to the build.

Tests should now feed the parser directly. Each request type should come back with the right alternative and field values. Trailing bytes should give an id but no fields. A truncated id should give no id. Reply and unknown types should give no id. Init should parse with and without extensions and fail on an odd trailing string. Lengths of 0, exactly the limit and the limit plus one should be checked. A session-level test should confirm that replies and their ids are unchanged.